Across the test suite, checking the message of a thrown Error means hand-writing the same try / FAIL / catch / compare block every time. The blocks vary: some use FAIL(), some ADD_FAILURE(), some compare with STREQ, others search with find. That makes the tests long and uneven. The message checks should read as one short expectation that states the expected text. The suite should also shed tests that only repeat what other tests already cover, such as the ColorCountOfItem item table in the output-options tests.

Right now the output-options test checks the message for EyeSeparationValue with a bad string like "ten" by hand. It calls the function inside a try block, fails with "no error" if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. The same pattern shows up in the project, picture-file, masked-image and offscreen tests, each with its own small variation. I want one test-support helper that runs a callable and returns the caught Error's message. Then every such check becomes EXPECT_EQ on that message, or EXPECT_THAT with HasSubstr where only part of the text matters, as for "teapot" or "empty.bmp". So this file needs the support header included.

The helper has to handle the no-throw case. It should still count as a failure and not quietly return an empty string that some expectation might happen to accept. That is the behaviour the old FAIL() lines gave, and I need to check it holds. Plain EXPECT_THROW stays where the message itself is not the point, such as the empty EyeSeparation string.

The ColorCountOfItem test is probably redundant with coverage elsewhere, so it goes. I should still confirm that something else exercises the throwing cases for 3 and -1 before dropping it. While I'm in the file, the trailing comment on the "Frame per Second =38" line gets re-aligned to match the line above; that is formatting only. What the tests should pin down stays the same: the exact text "'ten' is not a valid floating point value".